In the Location row of Settings, a very long city name makes the summary text demand its full width. The row then grows wider than its window and pushes the "Change…" button out of view, so the user cannot reach it. The summary should shorten on screen to fit the space left beside the button. The whole location text should stay available, for example on hover.

Today LocationSummaryRow puts the summary in a plain QLabel next to the "Location" label and the Change… button in a QHBoxLayout. A QLabel's minimum size hint is the width of its whole text. So a city name of a couple of hundred characters sets the row's minimum width, the host window can't stay at its width, and the button falls off the edge. Word wrap would not help much with a single unbroken name, and it would make the row taller. What I want is a label that can be narrower than its text and draws it cut short at the end with an ellipsis. I'll do that with a small QLabel subclass in the anonymous namespace. It overrides minimumSizeHint to a few ellipsis widths, keeping the height from QLabel, and overrides paintEvent to draw the elidedText of text() within contentsRect, using the foreground palette colour. text() itself stays whole. That matters for accessibility and for the existing test that checks PlainText format. setLocation also sets the tooltip to the full text, so the cut-off part can still be read.

A test should put the row in a 360-pixel host with a very long city and check three things. The host's minimum size hint fits within 360, and the button lies inside the host. The label's text and tooltip equal the full city, while its width is smaller than the city's advance.